The render tests repeat themselves. Plain drawing, source rectangles with scaling, and negative-scale mirroring each have their own test, and each one builds a fresh sprite and repeats setup. Some assertions only restate what a neighbouring assertion already proves. The text test also checks a plain string before the tab case it is meant to exercise. The same trimming is happening across the other test suites. I want the render tests shorter and quicker to read, with no overlapping cases, while still pinning down sprite placement, colour-key transparency, scaling and mirroring to the pixel.

Right now the sprite drawing is covered by three tests. `PlainDrawIsPixelExactAndKeyedRowsStayTransparent` draws at (10, 30) after deleting render_test.bmp. `SourceRectangleAndScale` draws at (100, 100) with a 1..4 source rectangle and scales of 2 and 3. That test then tacks on a mirrored draw at (400, 300), using left 15 and right 40. `NegativeScaleMirrorsLeftOfTheAnchor` draws at (200, 50) with bottom 19 and scaleX -1. Each test goes through its own fixture setup and its own `Sprite` call, and they all read pixels from the same target.

I want to fold all of this into one test, `PlainSourceRectangleScaledAndMirroredDrawsArePixelExact`. It starts with the plain draw, reassigns `s` for the source-rectangle-and-scale draws, and ends with the mirror. The first step must stay first. Its comment says the file is read at load and never again at the first draw, and that only holds if this really is the first draw after the bitmap is deleted. In the plain draw, the checks for RED at (10, 30) and BLUE at (12, 30) add nothing. RED at (11, 31) and BLUE at (29, 47), together with GREY on both sides and on the keyed row, already fix the placement and the colours. So I drop those two.

For mirroring, I keep the dedicated case and drop the one bolted onto the scale test. The dedicated case reads more plainly: RED at the anchor's left neighbour (199, 50), BLUE at (185, 55), GREY at the anchor column 200, and GREY at 179 just past the mirrored width. Together these pin down both edges of the flipped image. The (400, 300) case mixed mirroring with a source rectangle whose right edge runs past the bitmap. Whether that overrun is covered anywhere else still needs a look before I let it go. Keeping both mirror cases would bring back exactly the overlap I am removing.

Now that the draws share a target, they must not land on each other. The plain sprite covers roughly x 10–29 and y 30–49. The mirrored one covers x 180–199 and y 50–68. The scaled draws in the middle of the test sit near 100 and around 300. I still need to confirm that none of those middle draws reach the columns around 179–200 that the mirror assertions read. The `CountNot` regions should also stay clear of the other sprites.

In `TextTabsLineBreaksAndClipping`, a plain "I" is drawn first and checked for some ink plus nothing below row 16, and then the target is cleared. I drop that prelude along with its `Clear(GREY)`. The tab case then becomes the first thing drawn. Its own assertions already require some ink in rows 0–16 to the right of column 16 and none in the first 16 columns. This does give up the explicit check that nothing is drawn below the 16-pixel cell. The remaining line-break and clipping assertions probably constrain vertical placement, but I should check that. The fixture probably clears the target to GREY before each test, so dropping the clear should be harmless. Still, the tab assertions now rely on that, so it is worth confirming.

The quarter-turn, modulation and blending tests stay as they are. The merged test should still pin down four things: a draw that is exact to the pixel and does not reread the file, keyed rows staying transparent, a scaled source rectangle, and a mirror that extends left of its anchor. Each should be checked at the exact boundary pixels rather than with loose counts.